Several source files do not match the project's formatting rules. Long declarations go past the column limit. Some continuation lines are wrapped by hand where the whole statement would fit on one line. The entry-point definitions wrap differently from their header declarations. I want the code reformatted so it reads consistently and a formatter check comes out clean, with no change in behaviour.

Two of the exported entry points in this file, DRAWTILE and DRAWPERSPTRI, wrap their parameter lists at points that do not match the rest of the code. DRAWTILE breaks after vOffset even though uSpan still fits on the first line. DRAWPERSPTRI keeps lightmapCoords on the first line, which probably pushes it past the column limit. I plan to rewrap both the way the formatter would. That puts uSpan on DRAWTILE's first line and moves lightmapCoords onto DRAWPERSPTRI's continuation line. Parameter types, order, calling convention and the calls into velkano::drawTile and velkano::drawPerspectiveTriangle stay exactly as they are. The exported symbols and decorated names therefore cannot change.

I am running the formatter over the whole tree rather than fixing lines by hand, because the same drift shows up elsewhere. It affects the public header declarations, the host harness helpers, the API loader's casts, the SSE2 span code and the constexpr lowestSetBit helper. The only check needed is that the harness builds and its checks pass as before. Whitespace changes should leave every output untouched.